Tab in the before-expiry panel does not move through the controls top to bottom. It follows whatever order the widgets were created in, so it skips around, including among the dates under the days left. Keyboard users should be able to tab down the form in the order it reads.

Right now the BeforeExpiryPanel constructor builds its widgets and adds them to the column layout without ever setting a tab order. Qt's default chain follows creation order, not position on screen. So from daysToday_ the Tab key can jump past the days-left spinner and slider, or reach moreDates_ and evenly_ out of step with where they sit. The workbench already handles this in its own setTabOrder, where a fixed array of focusable widgets is chained pairwise. I'll do the same here in the constructor, right after the controls are added to the column, once every control exists. The chain runs daysToday_, daysLeft_, slider_, moreDates_, evenly_, rate_, dividend_, exercise_, implied_, single_, volatility_, volatilities_. I leave out labels and the note, which take no focus. Reordering the widget creation instead would be fragile and would tangle with the layout code.

The same kind of slip shows up on the workbench's market row, where today's price sits after the two cost boxes. A data-driven test should click into the first control, press Tab repeatedly and compare the object names reached. One row covers the panel from spnDaysToday to cmbExercise, and one covers the market row through cmdPlot.